When an Alt+letter press matches no shortcut, the text boxes treat it as typing. This happens with a hidden button's mnemonic, or with the card window not yet active again after the search dialog. The selected text gets replaced by the letter, and a masked date box that refuses the letter ends up empty. Alt+letter should never change a box's contents. AltGr typing must keep working.

Today a key pressed with Alt that no shortcut claims reaches the QLineEdit as an ordinary key. Qt then replaces the selection with the key's text. In a masked box the character is rejected, so the selection is simply wiped. The card window makes this worse after the search dialog closes, because the card is not active again yet and its mnemonics miss the next Alt key. I want one shared predicate in the controls header, next to alPulsar and alPulsarOtra. It is true when Alt is held without Ctrl and the key text begins with a printable character. Excluding Ctrl leaves AltGr typing alone on Windows, since AltGr shows up as Ctrl+Alt. Shift should still count, so Alt+Shift+7 is dropped too.

I will use the predicate in two places. The mask cursor filter drops the KeyPress. VentanaFicha's event filter drops it for the focused target. VentanaFicha::buscar should call activateWindow right after pedirBusqueda so that the card's mnemonics answer at once. For the tests, a masked date box with its text selected keeps its text under Alt+A, Alt+1 and Alt+Shift+7. A plain 1 and Ctrl+Alt+1 still overwrite it. In the card, after copying, Alt+A should accept while the date stays as typed.